The settings dialog builds its Japanese error messages inline. Examples are the warning about a data folder name that VEMO.ini (Shift-JIS) cannot hold, and the file-association failure notice. All user-facing settings texts should live in one shared catalog so they are consistent and easy to review or reword.

In DataPage::FolderForSettings, when the folder text cannot be converted with ToCp932, the code throws an Error. The message is glued together right there: the CP932 form of kFolderCaptions[index] plus a literal Japanese sentence passed through Jp(). That literal is the only reason this page includes core/text/Cp932.h. SettingsDialog::associate does the same kind of thing for its association-failure box with a QStringLiteral. I want both messages to come from one settings message header. The throw site then just calls msg::FolderNameNotCp932 with the converted caption, and that header replaces the Cp932 include.

Keeping the wording inside a function that takes the caption means the caption still comes first, and value_or(std::string()) still covers a caption that cannot be converted. I still need to check that ToCp932 stays reachable through ui/common/Cp932Text.h once Cp932.h is gone. A test should check that FolderNameNotCp932 produces the same bytes as the old concatenation, including when the caption is empty.